A turn file containing one enormous line of "|" separators makes loading use memory far beyond the file's size. The comment on the new test puts it at 1.2 GB for a 60 MB line. Loading a turn should cost memory in proportion to what the loader actually reads. Extra trailing fields on a Systems, Units or VictoryPoints record should be ignored and should not change any loaded value.

Today SplitFields clears the output vector and then loops with no condition. Each pass finds the next '|' and pushes a string_view for every field until the line runs out. A line of a hundred thousand or millions of bars becomes a vector with that many empty views, even though no record reader looks past its 17th field. I want the split to stop early. I will give SplitFields a maxFields argument and loop only while out.size() is below it. Its default is the largest size_t, so callers that pass nothing still get every field. The loader's callers can then pass the count they need. Those call sites, probably one per section reader, still need a look so that each bound covers the highest field it indexes. Trimming the line first would not help, because the bars can sit anywhere.

The edge cases matter. An empty line still yields one empty field. "a||" with a limit of 2 gives "a" and "". A limit equal to the field count gives every field. A stale vector gets cleared on every call. At the loader level, the test should build Systems, Units and VictoryPoints lines with a hundred thousand bars appended. It should check that the system name, the capital, the unit and its SystemHere all load unchanged. It should also check that each of the eleven VP series gets exactly one point, so that the far field does not become a twelfth player.